The sources do not follow one consistent formatting style. Some short functions are squeezed onto a single line, long expressions run past the line limit, and include order varies. The code should be brought into line with the project's formatting rules so that reading and diff review stay consistent and predictable.

In this file, isTreeFilling and nodeData are one-line function definitions with the body on the same line as the signature. The rest of the file, fillCategoryTree for example, puts braces on their own lines. The other files changing alongside have the same mix: wrapped lines and continuation operators are aligned in different ways, and include order is inconsistent. The cause is probably that the formatter configuration was not applied everywhere. This change is purely about layout and does not touch behaviour.

The fix is to expand both functions into the normal multi-line form and leave their bodies exactly as they are. isTreeFilling still reads kFillingProperty as a bool, and nodeData still returns an empty QString when item is null. I'm not changing any logic or renaming anything, and I'm not writing a custom style rule for these two functions, because running the project formatter over all the files gives the same layout everywhere. No new test is needed. The existing tests should still build and pass without changes, which shows the reformatting altered nothing beyond layout.